The start block for a download restart is counted wrongly when empty blocks are dropped. Today it counts only the blocks that survive the filter. An operator who marks a line in the program's text, with comments stripped, therefore gets a restart that begins past the line they chose. The start block should mean a line of the program, counting every line and the empty ones too, starting at 1. Blocks before it are not written. If the marked line itself is dropped, sending begins with the next block that is kept.

Right now endBlock checks dropEmpty first, and only blocks that are not dropped reach `++counted_ < rules_.startBlock`. Dropped blocks never advance the count, so startBlock indexes surviving blocks, not program lines. The review window shows program lines, and so does the operator's mark. With "N0010 (ROUGH)", G01, N20, G02, G03 and stripping on, start block 2 currently yields only G02 and G03. Asking for line 2 should yield G01, G02, G03. I'll keep a separate `lines_` counter that every split block advances, kept or not. The start-block test moves ahead of the drop test and uses `lines_`, and `counted_` then means blocks written. I prefer this to renumbering the count after the fact because it keeps one comparison per block, and the reference model can mirror it directly.

The vector path also depends on this. feed only enters vectorRun once `counted_ + 1 >= startBlock`, and that gate must now use `lines_`. Inside the run, every ended block is kept, since an empty one to drop stops the step. So each block counted there is also a line, and after the run `lines_` has to move by the same delta as `counted_`. The reference implementation in the tests needs the same reordering. Tests should pin start at 2, 3 (a dropped line, so the restart begins at G02) and 4, no start block at all, and the comments-kept case. The header comments on startBlock and blocksCounted need rewording.